Our popup menus show item captions exactly as written. When a caption has no '&', the item gets no hot key, so users can't pick it from the keyboard. This hits the calendar's year and month menus, whose items are built at run time with plain captions. The menus should support an automatic mode, off by default. In that mode, each visible item without a hot key gets one on a free letter or digit, unique among its siblings. Stored captions must stay unchanged. Both the native menu and the skinned popup should show the same underlined hot keys.

Today `TPopupMenu::BuildMenu` takes `item->Caption()` as the text, adds the shortcut after a tab, and hands it to Windows. The skinned popup does the same: its `ItemText` and `PaintItem` draw `mi->Caption()`. A caption only has a hot key if its author put an '&' in it. Generated items, like years and months, never get one. I want a menu-level setting, `AutoHotkeys` with `maAutomatic`/`maManual`, defaulting to manual so existing menus don't change. I also want one method that every renderer calls to get the caption as it should be shown.

I keep the assignment separate from the items. A free function takes a list of captions and returns the decorated list. It first collects the hot keys already claimed: an '&' followed by something other than a second '&', uppercased. Then, for each caption that is not "-" and has no '&' at all, it inserts '&' before the first ASCII letter or digit whose uppercase is still free. That gives the usual Windows case-insensitive matching. Anything outside that range is skipped byte by byte, including the UTF-8 bytes of Chinese text, so a CJK-only caption is left alone. A caption containing "&&" counts as already handled and is left untouched. Being a pure function makes it easy to test with plain tables.

The item needs to know which menu it belongs to. I add a `FMenu` pointer that is set only on the root item in the `TPopupMenu` constructor, plus a `friend` declaration. `Menu()` then walks `FParent` up to the root. `ShownCaption()` returns the raw caption in three cases: the item has no parent, it has no menu, or the menu is manual. Otherwise it gathers the captions of the visible siblings, plus its own even if it is hidden, runs the assignment, and picks out its own entry. Recomputing per item is quadratic over siblings, but menus are small. Doing it this way means there is no cached state to invalidate when captions or visibility change. Hidden siblings are excluded so they don't use up letters the user can't reach.

Besides `BuildMenu`, the skinned popup's `ItemText` and `PaintItem` have to switch to `ShownCaption()`. `DrawText` will then underline the hot key, since `DT_NOPREFIX` isn't passed. `Find` still matches on the stored caption, so it is unaffected. The calendar's year/month menus then need to turn on maAutomatic, which is probably somewhere in the organizer code.

Tests should pin down several things:
- digits are taken in turn, and a caption is left alone once its characters are exhausted;
- an explicit "&Over" blocks 'O' for "Open", so "Open" becomes "O&pen";
- "quit" and "Quit" don't share 'Q';
- separators, CJK text and "&&" captions are kept as written;
- mixed CJK/ASCII captions like 便签A and 便签a collide on 'A';
- at item level, the default is manual, and a submenu is assigned among its own siblings;
- `Caption()` stays unchanged;
- making a hidden sibling visible shifts the letter, e.g. "Help" becomes "H&elp";
- `Menu()` resolves from a sub-item.